The fetch tests still pass the data kind to the program side as loose integer constants such as kDataKindTable, kDataKindIndex and kDataKindTableIndex. That lets any int through to Fetch, RecordNames and RecordNamed without complaint, which makes mistakes easy and the intent hard to read. Data kinds are now a proper enumeration on the program side, so the fetch server-rules tests (Shift-JIS ordering, Oracle 7 against its own dictionary, Red Brick sizes) should use it too. They must keep checking exactly what they check today, and failure messages should still say which kind failed.

Today these tests call program.Fetch, RecordNames and RecordNamed with the integer constants kDataKindTable, kDataKindIndex and kDataKindTableIndex. The Oracle 7 test loops over those three values as plain ints and streams the int into the EXPECT_TRUE failure message, so a failing case reports the number of the kind. The other fetch test files for Broadbase, Red Brick and Oracle are moving to a scoped DataKind enumeration, so this file has to follow. Otherwise it calls the program side with the old type and will probably stop compiling once the int overloads or constants go away.

Most call sites only need DataKind::Table, DataKind::Index or DataKind::TableIndex in place of the constant. The loop is the only place that needs thought. Changing its variable to DataKind and its initializer list to the enumerators is easy. But a scoped enum does not convert to int, so streaming kind straight into the gtest message either fails to compile or needs an operator<< I don't want to rely on. I could cast with static_cast<int>, but that ties the message to the enumerator's underlying value, which may not match the old constant. DataKindCode(kind) gives back the kind's code for this purpose, so I'll use it and the message stays meaningful. Whether it returns the same numbers the constants used to hold needs a look in its definition. Only the diagnostic text depends on that, not any assertion.

Nothing else in these tests changes: the CP932 name-order comparison against kNamesInCp932Order, the Oracle 8 statements failing on an Oracle 7 source with "ORA-00904: invalid column name", and the Red Brick check that EVERY_TYPE has 13 + 2 * 38 column rows all stay as they are. I also need to make sure the helpers RecordNames and RecordNamed in the shared test support take DataKind. The sibling files already call them that way, so they probably do.

No new test is needed, because this is a type change. The existing assertions pin the behaviour: if the enum mapped to the wrong store slot, the name lists and record lookups would fail. The loop still confirms that Oracle 7 fetches each of the three kinds with no messages.